The simulator accepts write requests and updates its memory, but does nothing to model the chip's own reaction to those writes, and it does not record when a request arrived. Writes that should trigger time-dependent device behaviour therefore have no effect, which makes tests against the simulator unrealistic.

Today servePacket builds a Request with the port and the raw bytes, then handle applies each write block through setBytes. It notifies module_ when the block address is ModuleBridge::kData, then calls the optional writeHandler and replies with 0xF1. Nothing reacts to a write the way the device itself would. The Request also carries no arrival time, so any chip behaviour that depends on elapsed time has nothing to measure from.

I stamp req.received with std::chrono::steady_clock::now() when the packet is parsed. steady_clock is used because it is monotonic. I then call a chipWrite(req) step after all blocks are applied and before writeHandler. I don't fold this into writeHandler because that is an optional external hook, so it can be empty. The chip model has to run every time, and it has to run before the hook so the hook sees the updated state. Request needs the new field, which probably also needs setting on any other path that creates requests. chipWrite still has to be written. A test should write to a control address and check that the side effect appears, both with and without a writeHandler installed.